Function actions in a game file can name a built-in function with the wrong number of arguments, or with text where the function reads a number. The packer accepts them silently, and the runner then reads past the action's own argument array. The packer should refuse such projects with a clear message at the action. The runner should give zeros for any arguments the action does not supply.

Today, for a function action, the packer's CheckAction checks the who object and that the function exists. Execute_Action and Evaluate_Question size their argument array as kActionArguments, but CallActionFunction may call a built-in that reads more arguments than that. A function such as draw_rectangle_color, which takes 9 arguments, then reads beyond what the action holds. In the runner I size the array as kMaxArguments so the extra reads get default RValues, which read as 0. In the packer I add a check against the built-in table, though a game packed with --no-check can still reach the runner.

The table needs each function's parameter kinds, so I give RBuiltinName an optional bn_params string of "name:kind" pairs. I also add a Builtin(id) lookup that returns null for scripts and extensions, so those are skipped. A parameter with no kind counts as real. An argument counts as text when its argkind is 1 or 15, or 2 without a leading quote. An argcount of -1 skips the count check. Tests should pin the exact messages for both failures and show that a draw event with only four arguments runs.